Reading a stored option as a number is spread out. The startup code fetches the logo setting's text and converts it itself with a general-purpose 16-bit helper. The on/off check does the same conversion separately. The options module should offer a stored value as a 16-bit number directly, so every caller reads it the same way. The tests should check that reading as it comes out of the settings file, including blanks.

Today `Main` computes `LogoSetting` by passing `Options::Get(Options::Key::Showlogo)` to `ToInt16`, a free helper from "platform/number.h". `IsOn` calls the same helper on the text it gets. The test exercises `ToInt16` on bare strings like " 1 " and "\t2", so it never shows what a value looks like after it has gone through the store. I want options to own this conversion: a `Number(Key)` that returns `std::optional<qint16>`, backed by a private `toInt16` in the options source built on `QStringView::toShort`. `IsOn` switches to that private one. The startup code asks for the number directly, and neither file includes "platform/number.h" any more. Whether the header itself can go depends on other users, which I still need to check. I'm also dropping "three" from the header comment, since the count is easy to let go stale.

The test becomes `storedNumber`. It writes `Showlogo` through `ScratchSettings` and reads it back with the new call. Blanks in an unquoted stored value probably don't survive the file, so the blank cases are written quoted: "\" 1 \"" and "\"\t2\"" should give 1 and 2. "\"- 1\"" should still fail, because the space splits sign from digits. The rest stays pinned: leading zeros and '+' are accepted, the range is -32768..32767, and overflow, empty text, decimals, exponents, hex, full-width digits, trailing junk and commas all give nothing.